Cells formatted with date or time number formats, such as "dd/mm/yyyy", "d \"de\" mmmm", "dddd", "hh:mm:ss AM/PM" or "[h]:mm", currently show the raw serial number the way General does. They should show the date or time, with month and day names in the regional setting's language unless the section asks for "[$-409]". Callers also need a way to tell whether a format is a date format.

Today cellText in this header handles General, fixed-decimal, thousands, currency and percent formats, and ";" sections for positives and negatives. Any other format falls back to General, so a serial date like 45000 prints as a number. I want cellText to recognise date and time tokens in a section and render the serial as a calendar date or a time of day. Day and month names come from the regional language, and "[$-409]" forces English. Elapsed-hour brackets like "[h]:mm" must go past 24 hours. "AM/PM" switches the hours to a 12-hour clock.

Other code, probably value display or the formula side that now reads numbers from text, needs to ask whether a format is a date without formatting anything. So I'm declaring isDateFormat, which looks at the first section only. I'm also stating in the comment that digits are rounded on the decimal value, so tests can pin cases like 1.005 at "0.00". Tests should also cover the English versus regional month names, the 12-hour clock, "[h]" above 24 hours, and a non-date format through isDateFormat.